Every derived provider across the transaction, account, report and asset features repeats the same boilerplate. It allocates a Provider, registers each dependency with dependsOn in a loop, sets the compute lambda and returns it. The dependency list is written once for registration and again in the lambda's capture list, and the two can drift apart. Settings state is also reached through a feature-specific include, although several features share it. I want derived providers declared in one place each, with dependencies named once. I also want settings providers available from shared state, and provider behaviour must stay the same.

Today txTotalsProvider and txDayListProvider each build a std::make_unique<Provider<...>>. They then loop over an initializer_list of list, ledger and fx calling dependsOn, call computes with a lambda that captures those same three pointers by name, and return p. The same pattern appears in balanceSummaryProvider, accountSectionsProvider, netWorthSeriesProvider, budgetProgressProvider and others. I will replace it with a derived<T>(deps, fn) helper in shared/state/derived.h. It takes the dependency list and the compute function and returns the provider. Call sites other than pnlOverviewProvider, which keeps [records], then capture with [=], so adding a dependency there only means touching the list. I am keeping the lambdas' bodies and explicit return types exactly as they are, including the std::nullopt early return in txTotalsProvider and the TxDayList construction, so computed values do not change. The helper's return type has to convert to whatever the ProviderKey factory expects. It probably returns the same unique_ptr.

The capture change needs care. [=] copies the raw pointers, the same as the old explicit captures. netWorthSeriesProvider still needs &s, so it gets [=, &s]. While I'm moving things around, I'm also moving settings_providers.h, and in the account file privacy_names.h, to their new homes. Every includer needs its path updated. A test should check two things. First, each derived provider recomputes when any listed dependency changes. Second, txTotalsProvider still yields nullopt until both the list and the ledger have data.